When a wheel file is checked in parts across several threads, each part opens a new reader with a fresh megabyte-sized buffer. That means new pages get cleared for every part. The buffer is also too large to stay in the processor cache when the matcher consumes lines straight to the buffer's end. The parallel check should reuse each worker's memory across parts and read faster on the quick path.

Today each worker in RunCheckInParts calls CheckPart for every piece it pulls from nextPiece. CheckPart calls WheelReader::OpenPart with only the byte range, so every part gets a brand-new reader sized by the default chunk plus the line allowance. A thread that reads dozens of parts allocates and zero-fills that memory again each time. When the matcher has a quick path, it takes lines all the way to the buffer's end. A megabyte chunk then falls out of cache before it is consumed. OpenPart now accepts a chunk size and a buffer to adopt, and the reader has ReleaseBuffer. So I keep one std::vector<char> per worker, declared inside the work lambda. I pass it into CheckPart by reference, move it into OpenPart, and take it back with ReleaseBuffer after CheckPlays and after reading lines(). On the quick path I ask for 128 KB, otherwise WheelReader::kDefaultChunk.

On failure to open, the moved-from buffer is simply empty, and the next part allocates again, which is harmless. A buffer kept from a larger chunk is resized, not reallocated. Tests should check that part results, line counts and errors are unchanged for both paths and across many parts per thread, including small files and an open failure mid-run.